When an image is too large for the memory at hand, the size check always says "the machine has N MiB free", even when what actually binds is a container's memory limit or a `ulimit -v` address-space limit. The check also sees only some container limits. It misses cgroup v1 limits, and limits set on a parent of the process's own cgroup. I want the check to honour every such limit and to name the one that binds, with its figure, so users know what to raise. The cgroup handling should be testable against a fake proc/sys tree. Separately, the documentation should say what image writing does when memory runs out.

Today `AvailableMemory` returns a single number: MemAvailable from /proc/meminfo, lowered where a cgroup v2 limit or `ulimit -v` leaves less. `ReadNumber` takes a `const char*`, so the cgroup files are probably read from a fixed place. That would mean only one cgroup is consulted, and only under v2. Because the function gives back nothing but a number, `SizeAllowed` cannot tell which limit it hit. It therefore always blames the machine's free memory. In a container with a 700 MiB limit on a host with gigabytes free, that message is wrong.

I'll have `ReadMemoryState` return a `MemoryState` that holds each figure: free memory, the cgroup limit and what is left under it, and the address-space limit, mapped size and what is left. It also records which `Bound` gives the least. `ShortageText` turns that into words for the error. `AvailableMemory` stays as a thin wrapper so other callers keep working. The cgroup part, `CgroupMemoryLimit`, reads /proc/self/cgroup. It takes the v2 "0::path" line or the v1 line whose controllers include memory, and walks from that cgroup up to the root, because a parent's limit binds its children too. The tightest cgroup is the one that leaves least, not the one with the smallest limit. The proc and sys roots are parameters so a test can point them at its own tree.

Several edge cases need care. v2 writes "max" for no limit, which fails to parse and is skipped. v1 writes a value near 2^63, so anything at or above 2^62 counts as no limit. Usage at or above the limit leaves 1 byte rather than underflowing. Trailing slashes and the root path "/" must still end at the mount itself. The PNG writer should throw `std::bad_alloc` when zlib reports Z_MEM_ERROR, and the `WriteImage` comment should say so. Tests should pin down a parent tighter than the child, memory named among comma-joined v1 controllers, no-limit values being ignored, and the exact `ShortageText` wording.